Several UI source files each define an identical private helper in an anonymous namespace. It loads a string resource by numeric ID and wraps it in a CString. The Android recovery face and partition page, the lost-partition page, the full-scan partition page and the wizard button group all carry the same few lines, and all include the engine's resource-string header only to feed that helper. Localized text should come from one shared UI-level routine. Each page should stop redefining it, so behaviour stays consistent and future changes to how captions, tooltips and messages are loaded happen in one place.

Right now this file has an anonymous-namespace function `Text(UINT id)`. It calls `LoadResString(id)`, takes `.c_str()`, and builds a `CString` from the result. Most user-visible strings on these pages go through it. That covers the Next and Back button captions in `CAndroidRecoveryFace::OnCreate`, the help markup set on `m_help`, the "no device" message box in `OnNext`, the Next tooltip in `CAndroidPartiPage::OnCreate`, and the empty-list text in `CreateNonLocalList`. The `engine/model/ResString.h` include exists only for this helper.

The same helper is copy-pasted into the lost-partition page, the full-scan partition page and the base page's `CWizardBtnGroup`. Some copies are one-liners and some span several lines, but they do the same thing. That duplication is the problem. It also pulls an engine header into UI code for what is really a UI concern, getting localized text into an MFC string.

I plan to put one function, `ResText(UINT)`, in a new `ui/LocalizedText.h`. Each file then drops its local `Text`, drops the `ResString.h` include, and calls `ResText` instead. I am choosing a new name over keeping `Text` and moving it into a header. A free function named `Text` in a shared UI header is a likely collision with members or locals on controls and pages, and `ResText` says where the string comes from. I could have exposed a `CString` overload from `ResString.h` itself. That would keep the engine layer depending on MFC string types, though, and it is cleaner for the engine to return its own string and let the UI layer convert.

The one thing to get right is that `ResText` returns something every call site accepts. The call sites pass the result as an `LPCTSTR` or `CString` argument to `Create`, `SetMarkupText`, `SetTooltip`, `SetEmptyText` and `::MessageBoxW`. The full-scan page also passes it as the format string to `CString::Format`. Returning a `CString` by value, as the old helper did, keeps all of these working, including the implicit conversion to a wide pointer for `MessageBoxW`. The temporary lives until the end of the full expression, so passing it straight into a call stays valid. An unknown ID should behave as before, presumably an empty string, since `ResText` should just wrap `LoadResString` the same way. I still need to check in the new file that it does.

Besides the four files that carried copies, the build has to pick up the new header and its implementation. I also need to search the project for any other remaining `Text(UINT)` helpers, or direct `CString(LoadResString(...).c_str())` patterns, that should move over too. Anything else here that relied on `ResString.h` arriving transitively also needs a look, since that include is going away from these files.

This is a pure refactor, so the tests should pin down equivalence. `ResText(id)` should return exactly the same text as `LoadResString(id)` for a few known IDs, such as the Next caption and the no-device message. A missing ID should return whatever the old helper produced. A format-string resource passed to `CString::Format` should still substitute its argument, as in the check-at-most message. Beyond that, building all the touched pages and confirming the captions and tooltips still appear is enough.